Several terminal windows each build their own "宋体" or "黑体" pixel-sized font with separate copies of near-identical helpers: a local songti in the help form, fontOf in the main window, and songTi in the identity helpers. Window fonts should come from one shared place, so that sizes, weight and family choice stay consistent and fallback behaviour can be adjusted once.

Today TForm1 has its own anonymous-namespace songti(int) that makes a QFont named "宋体" and sets a pixel size. It uses it at 15 px for the form and 13 px for Memo1. TMAIN has fontOf with an optional bold flag, and the login and lock windows call songTi from the identity window helpers, whose header comment says fontconfig substitutes an installed CJK face. These are three copies of the same idea. I am moving this into a single windowFont(family, pixels, bold) helper in the session layer, with named family constants kSongTi and kHeiTi, instead of promoting one of the existing copies. The identity helpers are the wrong home for a font used by app windows, and fontOf's signature already covers the bold case.

In TForm1 I drop the local helper, include the new header and call windowFont(kSongTi, 15) and windowFont(kSongTi, 13). The QFont include probably stays harmless. The identity helper's songTi and its declaration go away, so every caller must switch, including TLogin and Txtsd. A test should confirm that windowFont returns the requested family, pixel size and bold state.